When a structure walk claims a file is whole but its length or pieces run past the end of the available bytes, the scan silently clips the result and still reports it as valid. Such files should be reported as damaged ("the file runs past the end"), not good. The in-memory walk path used by tests and fuzzing should treat results the same way the scan does.

Right now `walkBytes` clamps only `result.length` to `bytes.size()` and ignores the pieces. `Scan::walk` clamps the length and each piece to `bound`. Neither path touches the verdict, so a walk that says Valid but reached past the bound stays Valid after clipping. The two paths have also drifted in what they clamp. I want one function, taking a `HitSource`, that both paths call. It reads `source.limit()` and checks the length and every piece against it. For a piece, I test `piece.length > bound - piece.offset` only after checking the offset, so the subtraction cannot wrap. If anything overruns, a Valid verdict becomes Damaged with a problem text. Other verdicts keep their own problem text. Then the length is clamped, and each piece's offset is clamped before its length, again so the subtraction cannot wrap.

The scan's `walk` and the fuzzer need updating too. A damaged rule may now legitimately report an overrun length. So the fuzzer should demand in-bounds results only for Valid verdicts, and then run the shared function to check that the kept length stays inside the bytes. A test should pin this down: a rule that returns Valid with an oversized piece comes back Damaged, with its pieces clipped.